The emulated rig takes the logger's bytes one character at a time, with a fixed pause after each. That slows every poll round. flrig's round of eight reads takes about a quarter of a second longer than a real rig would need. A finished command should be answered as soon as its ";" arrives. Waiting should happen only while a command is still incomplete.

Right now takeIntake reads one byte, appends it, and, unless we are inside "KY text;", calls ctx_.wait.wait(kIntakePauseSeconds) after every character. That is 10 ms per byte whether or not the command is complete and whether or not more bytes are already in the port's buffer. A real rig answers as soon as it sees the terminator, so the pause is pure latency. My plan is to wait only when three things hold: nothing is buffered, the text taken so far does not end in ';', and we are not in keyer text. I'll put that test in a small helper, awaitsItsRest. The wait should end early once a byte arrives, so I pass a predicate on inBufferCount. The constant keeps its 10 ms value, but it now means the longest wait for the rest of a command. Dropping the pause altogether would be wrong, because a logger may write a command in pieces and flrig writes a byte a millisecond. The KY exemption stays so Hamlib's follow-up check doesn't time out. The comments about pace in the header and around outOfStep need the same rewording.

The test runs the clock in daytime so the pauses really happen. Feeding "IF;FA;MD;" must return all three answers in well under 5 ms. Feeding "IF;F" must answer IF, take at least kIntakePauseSeconds waiting for the rest of "F", and answer nothing for it. The test file no longer needs the QTimer include.